The plugin's settings file is read and written through OBS's generic "safe" JSON helpers, which follow whatever sits at the settings path or at its ".bak" and ".tmp" siblings. A symlink or FIFO planted there is followed, and a FIFO blocks OBS's UI thread on load. An oversized file is read in full. When the main file is damaged and the backup is used, the damaged file stays in place, so the next save turns it into the backup. Settings should load and save without following links or hanging, and should keep a good backup after a recovery.

Today `read_settings_file` hands the path to `obs_data_create_from_json_file_safe` with "bak" as the fallback extension. `write_settings_file` calls `obs_data_save_json_safe` with "tmp" and "bak". Both open the paths as ordinary files. Nothing checks that the settings file, its backup or the temporary file is a regular file rather than a link or a FIFO, and nothing caps the size of what gets read. The recovery path has a second flaw: after a successful fallback the damaged main file stays where it is. On the next save OBS's writer moves it to ".bak" and loses the one good copy.

The project already has state-file helpers, `vesk::platform::read_state_file` and `replace_state_file`. The read helper reports a status and bytes and takes a size limit. I intend to route both directions through them rather than keep patching around the OBS helpers. I'll give the reader a small wrapper that returns null unless the status is Ok and the bytes parse as JSON. The reader tries the main file first. If that fails it tries `file` plus ".bak", and on success writes those backup bytes over the main file so the damaged copy is gone. The writer serialises with `obs_data_get_json`. It reads the current file with the same limit and, only if that read is Ok, replaces ".bak" with those bytes. Then it replaces the main file with the new JSON. This drops the ".tmp" name entirely. I assume `replace_state_file` does its own atomic in-place replacement, but that still needs a check.

I'll set the size cap at 16 MiB. Files over it are treated as foreign, and real settings, even with a long alias list, sit far below that. One consequence: if the current main file is corrupt-but-readable, the write still copies its bytes to ".bak" whenever the read returns Ok. The read helper does not validate JSON, so a corrupt main file could still become the backup. The read-side replacement makes that much rarer. When neither file parses, the reader falls back to an empty object with defaults, as before.

Tests should cover several cases. A corrupt main file with a valid backup loads the backup's values and leaves the main file equal to the backup. A symlink or FIFO at the settings path is not followed and does not block. A file over the cap is ignored. A save moves the prior contents into ".bak" and writes the new JSON. A null settings pointer returns false.